Three problems in station playback need fixing. When a station's stream breaks off and the reconnect timer restarts it, the sound drops to silence and fades in again, as if the listener had just chosen the station. A mended stream should resume at the listener's current volume, with no fade. The buffering percentage can go above 100 %, because a server's burst keeps filling the buffer past its end. The listener should never see more than 100 %. Finally, the first sound waits until the window has looked up the cover for the stream title over the network. Audio should start without that delay.

Today every station start goes through stationRun. Before the stream starts, it sets the window volume to 0 inside an onWindow step, applies the volume with SetStreamVolume, and then calls fadeInStarting alongside showStreamFormat. Timer2Timer, the reconnect path, calls PlayStationThread, the same entry point a listener's selection uses. So every mend of a dropped stream mutes the station and fades it in. For a listener who was already hearing the station, that is a jarring dip in the middle of playback.

The fix is to give stationRun a fadeIn parameter. Zeroing the volume and calling fadeInStarting both happen only when it is true. SetStreamVolume(volumeValue()) still runs in both cases, so a mended stream starts at whatever the listener had. I am adding a second entry point, MendStationThread, instead of exposing a flag on PlayStationThread. The two call sites then say what they mean, and the header comments can explain the difference. Otherwise MendStationThread does the same as PlayStationThread: it bumps the generation to supersede earlier runs and detaches a thread. Timer2Timer switches to it. I could have inferred a mend from the previous state inside the player, but the window already knows when it is reconnecting, so an explicit call is simpler and easier to follow.

The buffering percentage is (download - consumed) * 100 / end in unsigned 32-bit arithmetic. The engine keeps downloading past its end position, and a burst can be several times the start threshold, so the value can exceed 100. I am clamping it with std::min(pct, 100u) before reporting, which needs <algorithm>. The arithmetic itself stays as it is, so an end of 0 still gives 0. I am not changing how the threshold wait decides it is ready. Only the number shown to the listener changes.

The title report is currently a blocking report() call. The window's STATUS_TITLE handler apparently looks up the cover, which means network work, so the stream waits on it before it is even told to play. I am posting that status through channel->post without waiting, and checking superseded(run) both before posting and inside the posted closure so a stale run cannot overwrite a newer title. The closure captures shared_from_this() so Shared outlives it. The later onWindow steps of this run are queued behind the post on the same channel, so ordering is kept: the title still reaches the window before the volume and format steps. That relies on the channel being FIFO, which I believe it is but should confirm. A failed or cancelled report did not abort the run here before either, and the supersession checks in the following steps cover that.

One edge case is a mend that arrives while a fade from an earlier selection is still running. The mend leaves the window's fade state alone. It does not zero the volume, so whatever the fade logic does next is probably harmless. I should check fadeInStarting's counterpart to make sure no stale fade keeps ramping.

Tests should pin three things down. First, a buffering report never exceeds 100 when the server bursts well beyond the threshold. Second, a mended station never sets the volume to 0 or calls fadeInStarting, while a selected station does both in order. Third, the title status reaches the view before showStreamFormat even though it is not awaited, and it does not arrive at all when a newer run has superseded it.